Two tests in the StackedHand fixture build their wall with the same inline lambda. The first is APlayersClaimWaitsWhileARobotThinksOverAHigherOne and the second is TheStateAreaOfAClaimWindowNamesTheChairAfterTheDiscarder. In both, the next chairs can chi the banker's five, and the last chair is given a pair of 5 of dots so it may peng that five. The lambda's steps are copied word for word in both tests. Because of that, a change to the setup has to be made twice, and the two copies can drift apart without anyone noticing. The arrangement should be written once in the fixture and be easy to recognise by name, and both tests should keep exactly the same deal as today.

Today each of the two tests passes Start a lambda that does the same five steps. It calls FiveForTheNextChairsChi. It takes "55p" from the pool into the caller's pengTiles. It replaces p.hands[3] with "234s 678s 56m 77z 3z". It appends the peng tiles to that hand, and then it returns the plan. The tests later need pengTiles to check the peng claim, so the tiles have to get back out to the caller. The fixture already wraps the chi-only wall in FiveForTheNextChairsChi, which is the obvious model to follow.

I plan to add a protected fixture member next to FiveForTheNextChairsChi. It takes pengTiles by reference, builds on the chi plan, and returns the plan. I considered having it return a pair or a struct. I prefer the out-parameter, because both tests already declare pengTiles before calling Start and use it in their assertions. With the out-parameter, each call site becomes a one-line lambda and nothing downstream changes. The order of the pool draws must stay exactly the same: the chi plan first, then "55p", then the rest of the last hand. That keeps the same tiles going to the same places. The pair of 5p also has to stay at the end of hand 3, as it is now. The member's comment should say that pengTiles receives the pair.

No new test is needed. The two existing tests are the check: they must pass unchanged, since the deal they see is the same. The other helper extractions being made in the other fixtures follow the same pattern, so this one fits in with them.